The main-window stereo test calibrates a rendered rig and rectifies it with the option that keeps every source pixel, but it tells us little when that goes wrong. It does not report the rectified focal lengths, so copies from turned-round cameras go unnoticed until later checks fail. There is no way to look at the rectified images afterwards. If the rectified project does not load, the only output is a bare false. The test should report the focal lengths, keep a rectified pair when TESSIMO_SCREENSHOT_DIR is set, and explain any project load failure.

The end-to-end test in the stereo dialog suite selects `radio_alpha_1` so the copies hold whole boards. It then runs rectification and rectifies the input images. It measures row agreement in the copies, and finally calls `h.main->loadProject` on the written project and checks for two sensors. Everything between rectification and loading is judged only through the log and corner re-detection. A bad rectification, such as negative focal lengths from OpenCV's fit of the image region, shows up as a vague row disagreement or a load failure with no reason. The core now rejects non-positive focal lengths with an error, and the default synthetic rig converges less. I want this test to show plainly that the focal lengths it gets are sane.

So after `button_rectify_input` I print both rectified focal lengths from `h.dialog->rectification()`, reading `P0` and `P1` at (0,0) in the same "[ measured ]" style the test already uses. When `TESSIMO_SCREENSHOT_DIR` is set, I copy `rect_pair03.png` from both the primary and the secondary folder into that directory under side-specific names, so a person can look at the copies. It is opt-in through the environment and the copy result is ignored, so normal runs are unchanged. I could save images through the dialog instead, but copying files that already exist is simpler.

For the project, `loadProject` returns only a bool. Before calling it I read the same file with `readProjectFile` into a `Project` and assert on `read.ok`, streaming `read.message`. This needs the core project-file header. A parse problem then names its cause, and the load through the main window still runs as before. It reads the file twice, which costs nothing here.

I also split the comment on the alpha radio button onto its own line so it says why: every source pixel is kept. What the test should pin down stays the same: the log messages, rows agreeing within 0.5 px, and two loaded sensors. The project read now has to succeed with a readable reason if it does not.